When the uninstaller ends, it writes a small batch file into a new folder under the temporary folder and starts it to delete the program. A run with raised rights takes the user's TEMP as it is, although others may be able to change it. Between making the folder, writing the file and starting the interpreter, everything is reached again by path. A privileged run should only place its batch file where no one but administrators can change the folders, falling back to the system's temporary folder. The folder and file it writes must stay the ones it made until the batch file is written.

Today WriteSelfDeleteBatch takes win::TempDirW(), moves the current directory there and calls MakeBatchFolder. That function tries up to kFolderTries names made of kBatchFolderPrefix and a hex suffix, calling CreateDirectoryW with a full path and the private SDDL descriptor. BufferedFile then opens the folder path plus kBatchName with CREATE_NEW, and StartSelfDeleteBatch launches the interpreter with a bare CreateProcessW. Each step names things again by path. The folder is private once it exists, but its parent is whatever TEMP happens to be, even in an elevated run. Whoever may rename or delete entries in that parent can put a folder of their own where ours was between two steps, and their batch file would then run with the program's rights.

First I decide where the folder goes. I add BatchParent. An unprivileged run, according to win::gate::ProcessPrivilege(), keeps TEMP as before. A privileged run keeps TEMP only if PathSafety::OnlyAdministratorsCanChangeFolder accepts it. Otherwise it tries SystemTemp and then Temp under GetSystemWindowsDirectoryW, skipping any entry that is missing or is not a directory. It returns empty when nothing passes, so the caller's existing ERROR_PATH_NOT_FOUND path handles it. I prefer this to always using the system folder, because TEMP is where the program has put things so far, and an elevated copy's TEMP is often the user's own.

Choosing a good parent is not enough while the later steps still go by path, so I hold the parent open with win::gate::OpenFolderChain. I create the new folder relative to that handle with win::gate::MakeNewFolder and keep the folder's handle in a win::UniqueFile that MakeBatchFolder fills in. The batch file is then made relative to the held folder with win::gate::MakeNewFile, which is why BufferedFile now takes a folder handle and a name. For this, PrivateFolderAttributes turns into PrivateFolderDescriptor and hands out the raw descriptor, or null when SDDL conversion failed; the folder then takes what its parent passes on, as the comment already says. A creation made relative to a handle may report a name clash as ERROR_FILE_EXISTS instead of ERROR_ALREADY_EXISTS, so both continue the loop. On success I also reset made.error to 0, so an earlier clash does not leak into the result.

The string paths still matter. batch.folder remains temp, name and a backslash, because the interpreter's command line and the log take it. SetCurrentDirectoryW keeps using the chosen parent, so the process still leaves the folders the batch file removes.

Starting the interpreter goes through win::gate::StartHiddenProgram with its own PathSafety, in place of the hand-built STARTUPINFOW and CREATE_NO_WINDOW call. The log line still reads GetLastError() when the start fails. I need to check that StartHiddenProgram leaves a meaningful last error and returns false for an empty application, which the old code tested explicitly. Related files probably move the same way, such as the log file opening through OpenForAppending and the description reader holding its file, but they stand on their own.

Tests should pin down the following. An unprivileged run still writes into TEMP. A parent that fails the administrators-only check is passed over for the system temp folders, and when none pass the error is ERROR_PATH_NOT_FOUND. A pre-existing folder with the first candidate name makes the loop try the next suffix, and success returns error 0. A file already present under kBatchName fails the write instead of being written through. And the held parent cannot be renamed while the batch folder is being made.